The dataset writer accepts a variable whose state names repeat, such as "lo", "hi", "lo". The file it writes reads back with those duplicates merged into one state, so the data changes silently. The writer should refuse such variables before any file exists and name the repeated state and the variable.

In DatasetFileTest.WriterRefusesWhatWouldNotReadBack, WriteFile already refuses with -103 when a state name would read back as a number or holds a NUL byte. Each refusal comes with a message in the error string, and no file is left behind. A repeated state name gets no check, yet the reader would treat the two labels as one state. That changes how many states the variable has and what each stored value means. The check belongs with the existing refusals, so it uses the same -103 code and the same style of message. This matches the other writers in the project, which refuse what their reader cannot rebuild instead of writing a lossy file.

The test sets variable 0 to {"lo", "hi", "lo"} and expects -103 with the exact message "State 'lo' of variable 'a' is named twice and would read back as one state". The NUL case that follows then resets the names, so it still runs as before. One thing still needs a look: how the check orders against the numeric-name and NUL checks, because a name could trip more than one of them.